On the committee screen, the "Exportieren" action does nothing useful. It only shows the "not available yet" snack bar. Users need to export a committee's member list to a file. They should be able to choose Excel or PDF and get the file saved under a name that includes the day. The window must stay responsive while the file is built, and the action must not be started twice at once.

Right now CommitteeScreen::exportList is a plain, non-virtual member that shows a warning snack bar with PlaceholderPage::notAvailableText(). Each concrete committee screen lists different members, so the document it builds probably differs too. That is why I am making exportList pure virtual, like sendEmailToAll and openAddScreen. The toolbar connection then calls it through a lambda instead of a member-function pointer. The shared parts belong in the base class. The first, exportInChosenFormat, asks for the format via showExportFormatDialog under a given title. It then picks one of two ExportService member-function pointers (workbook or pdf) and builds the filename from base and the extension with buildExportFilename. The second, runListExport, reads the ExportService from the container and fills an ExportJob. It disables m_exportAction and hands the job to runExport, which re-enables the action when it finishes.

I use a pointer-to-member alias, ExportBuild, so subclasses can pass their two builder methods without writing lambdas. I also keep the more general std::function form for anything unusual. The captured shared_ptr keeps the service alive while the job runs off the window's thread. If the dialog is cancelled, nothing happens and the action stays enabled. For tests, I want to pin down three things: cancelling leaves the action enabled, the chosen format decides both the builder and the extension, and the action comes back after the run.